When a file has to be rewritten in place because the temporary-file route is refused, a failure to make the new text durable can destroy the old content. This is worst when the new text is shorter. The file may already be cut to the new length before the disk confirms anything, and an EIO, or a full disk or quota reported only at write-back, then leaves the old tail gone for good. The rewrite must leave either the complete old file, bytes and length, or the complete new text, whatever the disk reports.

Today `overwrite` keeps only the old bytes the new text will cover, which is `std::min (oldSize, newSize)` of them. It writes the text, then truncates to `newSize` if the text is shorter, and only then calls `::fsync`. If that sync fails, it writes the covered bytes back and `backToOldLength` grows the file to `oldSize` again. The bytes that lay past `newSize`, though, were never kept. After a cut they come back as zeros or holes, not as the old content. The order is also wrong: we shrink the file before we know the new bytes reached the disk.

I'll read the whole old content into memory, not just the covered part. Then I'll sync right after writing the text, while the old length and the old tail are still there. Only after that sync succeeds do I truncate, and I sync again after the cut. If either sync fails, all of the old content is written back, the length is restored, and a final sync is attempted. Keeping all the old bytes is simpler than keeping the covered part plus the tail separately, and the cost is a buffer the size of the old file. That seems acceptable for the small files that go through here, though it probably deserves a look if larger files can reach this path. To make sync failures testable, the sync goes through a hook in `WriteHooks` when one is set, and falls back to `::fsync` otherwise.

A test should refuse the temporary route and fail a chosen sync with EIO, ENOSPC or EDQUOT. It should cover a shorter text failing at the first sync and at the sync after the cut, a text of the same length, a longer text, and a shorter text where nothing fails. Each failing case must leave the exact old bytes and length, and no stray files may be left in the folder.